Moving boxes on the sheet costs more than it should. Any record change, even a pure move, redraws the box's content. During a drag, the view ignores those notices and trusts the drag to have placed the boxes itself. Moving a group can also send one notice per box. Moves should only re-place boxes from their records, with one notice per group move. Edits, additions, frees and undo should still redraw fully.

Today `EditorHoja` listens to `Documento::cuadrosCambiados`, which carries only the list of boxes. It can't tell a move from an edit. So it either redraws the whole sheet, when `MedirTirada` says the run changed, or redraws the listed boxes. It returns early while `m_seleccion.escribiendo()` is true, because a drag probably moves the elements on its own, likely through `ElementosHoja::Mover`. So the view has two sources of truth, and an ordinary move pays for a full redraw. I'll make the signal say what kind of change it was: position only, anything else, or added, freed or restored. `fijarPosicion` becomes a one-item case of a new call that moves a list of boxes under one step and one notice. `cambiarCuadros` compares each new record with its position put back to judge whether anything besides the place changed. An open batch keeps the widest kind it has seen.

On the view side, a position-only change calls a new placement pass in `ElementosHoja`. That pass moves the rect through `Vista`, recomputes `fuera`, `enBorde` and the border clamp, and reindexes. It skips boxes that are not in use or are out of range. Every other kind takes the old path, including `MedirTirada`. The `escribiendo` guard and `Mover` go away. Drag code probably has to write through the document instead of moving elements, and that needs a look. Tests should check that a move reports position only and lands the rect at its record, including the off-sheet flags. They should also check that a position-only `cambiarCuadros` reports position, and that a batch mixing a move with an edit reports the edit.